When an account set has a very long name (set properties accept names of any length, for example a few hundred Chinese characters), the proposed backup name becomes longer than the file system allows. The backup then fails. The only message is a bare "文件写入错误！", with no reason given. The proposed name should be shortened to fit, while keeping its date and any "重建前" marker, and the backup should succeed under it. If a user types a name that is too long, the error should carry the system's reason, such as the name being too long or the folder missing.

Right now ProposedBackupName joins the trimmed set name, a dash, the yyyyMMdd date and, before a rebuild, "重建前". It puts no limit on the length. BackupFileName then adds ".bak". Backup writes to a hidden work file named "." plus the target name plus ".<WorkTag>.part", so the work file is longer still. SQLite also puts a "-journal" file beside it. A set name of 300 characters, mostly three bytes each in UTF-8, is far past a 255-byte name limit, so creating the work file fails. On every failure path the result detail is unhelpful: the absolute path for BadFolder, the tmp path when the file cannot be made, and the literal "rename" when the rename fails. None of these says why it failed.

The fix is to cut the name from the end of its front part, by whole characters, and never touch the tail. I'll use the helper from Paths, FitFileName(front, tail, maxBytes), measured in UTF-8 bytes against NameMax. For the proposed name, the tail is the date plus the optional marker, and the budget is NameMax minus the length of ".bak", because BackupFileName adds that extension. I'll keep ".bak" in one constant so the two functions cannot drift apart. The work file gets the same treatment: the front is "." plus the target file name, the tail is ".<tag>.part", and the budget also leaves room for the "-journal" suffix. Only the temp name is cut; the target keeps its full name. That way a target that fits always gets a work file that fits too. A name the user typed too long then fails where it should, with a real reason. I won't silently rewrite what the user typed.

For the reasons: CreatePrivateFile gains an error out-parameter holding the system's reason. A missing folder reports qt_error_string(ENOENT), and a failed rename reports qt_error_string(errno). A new BackupWriteErrorText builds "文件写入错误！", followed by "\r\r" and the reason when there is one, so the dialog can show it. The dialog code that shows this message still needs updating to use it. The Excel export default name should also go through FitFileName with ".xlsx" as the tail.

Edge cases: the cut must never split a character. Characters outside the basic plane take four bytes and two UTF-16 units each, so a test with many "𠀀" should check that the kept part round-trips through UTF-8. Tests should pin down that the name ends with the date tail, with or without "重建前", and that the kept front is a prefix of the set name. They should also check that the final file name is at most 255 bytes and more than 251, so the cut goes no further than needed. Finally, the backup and restore should succeed with no ".part" file left behind, and the dialog should report ENOENT for a missing folder and ENAMETOOLONG for a typed name that is too long.